When a folder or a named pipe sits where a data file should be, the whole-file readers (scenario constants, CSV tables, INI, GUI layout, reports) either hang waiting on the pipe or throw from inside a read. Instead, each should just report its usual "cannot open" failure. A read error partway through should still count as an incomplete read and not a crash.

Today LoadScenarioConstants opens consts.csv with a binary std::ifstream and checks only `!file` before slurping it through istreambuf_iterator. If the name refers to a FIFO, the open blocks until a writer appears. If it refers to a directory, the open can succeed and the failure shows up during the read. With this library's C++ streams, a read error throws from inside the read instead of setting `bad()`, so the `file.bad()` check that logs "error_while_reading_consts.csv!" probably never gets a chance to run. The same ifstream pattern appears in the CSV reader, GUI layout, and report list, so the fix belongs in one shared reader.

I want a helper that returns the bytes along with two flags: opened and complete. It should check for a regular file before opening, so a pipe never blocks. It should check again with fstat on the open handle, in case the name changed in between. It should reject paths with an embedded NUL. It should read through C stdio so that ferror reports errors as a value. The scenario constants loader keeps its existing behaviour: it logs the open-failed line and exits when the file isn't opened, and logs the reading error when the read isn't complete. Tests should cover files with embedded NULs and CRLFs, symlinks, empty files, directories, FIFOs, missing files, and NUL-containing names. They should also check that each reader fails when a folder stands where its file should be, and that each one other than the CSV table reader logs its own failure line.